Short numeric dates in several locales cannot be read back. Hungarian and Korean dates use a dot plus a space between numbers and end with a dot, Bulgarian dates end in " г.", and Egyptian Arabic puts direction marks next to the slashes. Dates in these formats should be accepted like the US, British and C forms already are.

Today `ReadNumericDate` accepts exactly one non-letter, non-digit character between groups. It rejects blanks, requires the second separator to match the first, and fails on any character after the year. "2025. 1. 5." has two-character separators and a trailing dot. "5.01.2025 г." has a letter after the year. "5\u200F/1\u200F/2025" pairs a right-to-left mark with each slash. All of them fail. `Analyse` also drops whatever literal text follows the last field, so the reader has no way to know about a suffix.

I will keep the literal text after the third field while analysing the pattern. In the reader I will trim blanks from that suffix and strip it from the input only when the input ends with it, so input without the suffix still parses. The Bulgarian "г" has to be quoted in the pattern, because an unquoted letter still makes the pattern count as not numeric. Separators become whole runs of non-letter, non-digit characters instead of single characters or a fixed list of allowed ones. Both runs should be the same, as the single character was before. Only ASCII digits count as digits. The test cases pin the expected output for Hungarian, Bulgarian, Korean and Egyptian Arabic, with the right-to-left marks written out explicitly.